Kestrane recognises only three game codes today: Gold (AAUE), Silver (AAXE) and Crystal (BYTE). The Australian English Crystal release (BYTU) is rejected as unsupported, even though its data sits where BYTE's does. When a ROM is refused, the user gets a bare "Unsupported ROM." and is not told what code the file carries or which codes are accepted. The trade-table work also needs to know, per game, where the retail data lives and how many trades there are. Support BYTU, and have the unsupported-ROM refusal say what the file is and what Kestrane accepts.

Right now the games header declares a `GameInfo` holding only code, name and language. The table behind `findGame` lists exactly three entries. Refusal is a constant string, `kUnsupportedRomMessage`, which says "Unsupported ROM." and nothing else. Trade-table finding is coming, and it needs per-game facts: where the retail table's first record sits, how many records the retail game has, the maximum dialog set, and the offsets of the item names and base data. It also needs the location text for each of the slots the trade list shows. None of that has a home yet.

Gold and Silver share all of these facts, and Crystal has its own. So I am putting them in a `GameFacts` struct, and each `GameInfo` holds a reference to it rather than a copy. That way the Gold/Silver values are defined once, and BYTU points at the same facts as BYTE. The alternative is to key the offsets off the game code in a switch wherever they are needed, which scatters that knowledge. Locations are a fixed array of `kListedSlots` (7), because the trade list always shows seven slots. Gold/Silver have six trades, so their seventh entry is an empty string. Crystal fills all seven. The offsets come from the public disassemblies.

For the refusal, a fixed message cannot mention the code, so it becomes a function, `unsupportedRom(gameCode)`, returning an `Error`. The message stays exactly "Unsupported ROM.", which the tests check for. The detail names the code at 0x13F through `printableGameCode` and lists the accepted codes, so the command line can print more than the GUI. Codes that are not printable still render as spaced hex. I also reorder the two `identifyRom` overloads so the open-file one is documented first, with the by-path one described as opening, reading and closing. Every caller of `kUnsupportedRomMessage` has to move to the new function; I still need to look for them. The description of the three supported games also loosens, since there are now four codes.

Tests should show that all four codes identify with the right names and with language "English". They should also show that matching stays exact and case-sensitive: "aaue", "byte", "AAUF" and four zero bytes all identify without a game. Opening such a file must give `ErrorCode::UnsupportedRom` with the message "Unsupported ROM.". The file must not be modified by being identified.